The real-table row test only covers two fixtures, so layouts where neighbouring values once merged into one cell are barely guarded. Two further layouts need coverage. One is a Senate expenditures report, with amounts right-aligned far from the text before them and dates that must stay text rather than become numbers. The other is a monospaced LA precinct bulletin, where candidate, party and votes sit beside other blocks. The test should also check whole rows when a row is meant to be complete, so that extra trailing cells get caught and not just a matching prefix.

Today, NeighbouringValuesStayInCellsOfTheirOwn converts each fixture, dumps the rows through kRows, and for every expected row checks only that "\n" + row appears somewhere in the output. That is a prefix match. A row like "EDMUND G BROWN|DEM|#69" would also pass if the real output were "#690" or carried extra cells after it. For the NICS rows that never mattered, because each expected string ends in "|" and stands for the first cells of a longer line. For the new fixtures I want to say the row is exactly this and nothing more: the amount ends the line, and no stray cell follows it.

I am adopting a convention and writing it in the comment. An expected row that ends in "|" is the start of a row. Any other row is a whole row. For whole rows the needle gets a trailing "\n". That needs the last output line to be newline-terminated, which I assume the kRows script's printing provides, though it still needs a look. I also prepend "\n" to the output before searching, so a matching first line is not missed. Marking each case with an explicit prefix/exact flag in the struct is the other option. The trailing-pipe rule keeps the table terse and leaves the existing NICS entries unchanged.

The new cases are senate-expenditures page 1 and la-precinct-bulletin-2014-p1 page 1. For Senate, the rows pin that the salary and transaction amounts, such as #37499.96, #1260, #920.68 and #1112, are separate numeric cells at line end. They also pin that values like 05/03/2019 stay unprefixed text. For the bulletin, the rows pin candidate|party|votes splits. Two of them, Kashkari and Nehring, are prefix rows because more cells follow from adjacent blocks. These fixtures probably fail until the extraction changes in other files land. row.back() is safe because every expected row is non-empty.